Every Flip blits the whole frame and then presents the whole 800x600 picture, even when little or nothing has changed, and that wastes time on slow targets. Only the parts of the picture that actually change should be drawn and shown. After a new window opens or full screen is toggled, the whole picture must still be shown.

This target's OpenWindow sets a double-buffered 800x600 video mode with SDL_DOUBLEBUF, then starts input. ToggleFullScreen switches modes and fetches the surface again with SDL_GetVideoSurface. The platform is moving to noting blits in drawn_ and drawing them at Flip only where they change the picture. That means drawn_ remembers what the screen already holds. A new screen holds none of it, so OpenWindow has to call drawn_.Forget(), as the other target's OpenWindow does. Without that, a tile that matches the remembered one would never be drawn onto the fresh surface.

This target also keeps its own Presentation, which is declared in its presentation.cpp. I create it in OpenWindow with std::make_unique so every window starts with fresh presentation state. After a full-screen toggle the window may have lost what it showed, so I call PresentWhole() and the next Present shows everything instead of only changed_. A test should check that the first Flip after OpenWindow or a toggle reports 800x600 from PresentedArea(), and that a repeated unchanged frame reports 0.